Each window test file builds the same scaffolding for itself: a temporary program folder, a program state pointed at it, a window driver, often the window openers and context, and a small helper that runs driver steps and fails with the failing step and message. The copies have drifted. Failure messages are worded differently, and some fixtures create a new driver inside every test block. The season editor tests should stop carrying their own copy and use one shared fixture like the other window suites, so new window tests start from the same base. What each test checks must not change.

Right now SeasonEditorWindows derives straight from the testing base class. Its constructor casts the state down to TeamTables and assigns DefaultTeamTables(), sets ProgramFolder to the temp folder's path, and then fills week 3. The fixture owns a TempFolder and a ProgramState. It also has a Run helper that takes a WindowDriver by reference, asserts the run was Ok, and reports "FailedStep: Message". Every test that drives a window declares its own local test::WindowDriver and passes it to Run. The team editor, pool options, player editor, main window and quick tour suites all repeat the same members with small differences. Some put "step " in front of the failure text and some don't, and some also build WindowOpeners and a WindowContext.

I want one base, test::WindowTest, in a support/window_test.h header. It holds the folder, the state, the openers, the context and one driver. It provides Run(steps) with a single failure format and an Open(name) step that opens a registered window the way the menu does. By default the base points ProgramFolder at the folder and loads the default team tables, because most suites want that. MainWindowTest and QuickTourTest want a bare state, so they pass ProgramState{} through a second constructor. I considered a free function for Run that takes the driver, but that keeps every test declaring its own driver and the members duplicated, so the shared fixture is the better fit.

In this file the season fixture's constructor shrinks to setting CurrentWeek and the games. The folder, state and Run members go, and every local driver declaration disappears so the tests use the inherited driver. MakeSeasonFileReadOnly stays, and it still resolves folder through the base. The include of temp_folder.h and window_driver.h becomes window_test.h. The other suites change the same way. TeamEditorWindows' RunInList, Edit and ListOpen drop their driver parameter and RunInList calls Run. The pool options and player editor Open helpers forward to WindowTest::Open.

The main edge case is that one driver now lives for the whole test instead of one per block. CloseAsksWithYesNoAndCancel opens three windows in turn, and StoredValuesTheBoxesCannotShowStayByteForByte loops over spreads and scores windows and buttons. Each iteration used to get a fresh driver. I need to confirm the driver keeps no state about the previous window, such as an answered box or a stale active window, that would leak into the next Run. The check that driver.PendingBox() is nullptr right after a Run has to be true because nothing was asked, not left over from an earlier step. Tests that call Run twice on one window already shared a driver, so they change only in form.

I'm also keeping the assertion behaviour the same. ASSERT_TRUE inside the helper still only returns from the helper, so the EXPECTs after a failed Run still execute, as they did before. Switching to a single format means some suites' failure text changes a little. No test depends on that text.

A test does not need to pin anything new down. Every existing case in this file should pass unchanged: the week step, the saves, the Yes, No and Cancel questions, the failed-save path on a read-only file, and the byte-for-byte round trip. Together they show that the base's default state matches what this fixture used to build by hand, meaning the default team tables and ProgramFolder set to the temp folder. If the base sets either of those differently, the tests that read "1997.NFL" will fail straight away.